Two things are needed in the main program. First, the Options menu is getting a "Pick Notes" item. While it is on, clicking a key on the drawn keyboard and typing the note keys on the computer keyboard should sound those notes and name them, together with whatever the MIDI input holds. Turning it off, or the window losing focus, must leave nothing held or sounding. Second, the start reminder should reach the screen sooner. Loading the program icon at construction holds it up. The icon should come later but still land on every window, including when the reminder is never painted.

Today the `Program` constructor gives the main window its icon by copying `reminder_->windowIcon()` before `Wire()` runs. That puts the icon on the startup path, ahead of the reminder being shown. `ShowStartReminder` already defers the expensive `main_.LoadControls()` through `LoadWhileReminderWaits`, which waits for the reminder's first paint and then posts a zero-length timer. The icon should follow the same route. It should load after the reminder has actually gone to the screen, not before.

I'll fold the icon work into a `GiveIcons` step, guarded by an `iconsGiven_` flag so it runs once. It sets the reminder's icon from `dialogs::ProgramIcon()` and then copies that onto the main window, which keeps the rule that owned windows show their owner's icon. `LoadWhileReminderWaits` takes it as a `std::function<void()>` and calls it just before `LoadControls`. That keeps the helper unaware of `Program`, and a captured lambda is enough. One edge case needs care. If the reminder is dismissed or hidden before it ever paints, the filter never fires. So `ShowStartReminder` also calls `GiveIcons()` after `ShowReminderModal` returns, and the flag makes that second call harmless when the timer already ran.

The larger part is Pick Notes. The main window will emit `keyPicked`, `pickedCleared`, `pickNotesChanged`, `computerKeyDown`/`computerKeyUp` and `computerKeysLost`. `modCommon` will own the state through `PickKey`, `ClearPicks`, `ComputerKeyDown`/`Up`, `ReleaseComputerKeys`, `AllHeldNotes` and a new `heldChanged` signal. `Program` is where the window and the MIDI state already meet. `Wire()` connects the chord signals there, so the connections belong in a new `WireHeldNotes()` called from `Wire()`. I considered letting the window hold the picks itself. The notes have to sound on the device, use the octave shift, and be named together with the input's notes, and all of that already lives in `modCommon`. The window should only report what happened, and the drawing should follow what `modCommon` says is held.

On the drawing side, `heldChanged` triggers `main_->ShowHeldKeys(views::ComputeHeldView(midi_.AllHeldNotes(), midi_.Octave()))`. That one path covers the input, picks, computer keys and octave changes alike. The connection uses `main` as its context object. It also checks that `main_` and `main_->picKeyboard()` are non-null, because the controls load late behind the reminder and `heldChanged` could arrive before the keyboard exists, or during teardown.

Turning Pick Notes off must leave nothing behind. When `pickNotesChanged` arrives with `on` false, I clear the picks and release the computer keys. Turning it on needs nothing here. `computerKeysLost`, which the window sends when it is deactivated, releases the keys so none stay stuck sounding. I still need to check that `ClearPicks` and `ReleaseComputerKeys` are cheap and silent when there is nothing held, since both run on every off toggle.

For tests, the window side, where presses and typing are forwarded and shortcuts and Escape are kept, is covered at the window level. On the program side I want a few things pinned. A pick or key signal from the window should reach `modCommon`. A `heldChanged` should redraw the keyboard from `AllHeldNotes`. Turning Pick Notes off should empty the picks. Both windows should carry the program icon whether or not the reminder was painted, and the icon should be set only once.